The base view controller knows too much. It reaches into storyboard loading to run segues, and into window management to find its owning window controller. That ties the core view layer to both subsystems. I want view controllers to build and work without depending on those layers. Segue triggering and window-controller lookup should live with the storyboard and window code, and existing callers should keep behaving the same.

Today `ViewController::performSegue` does six things. It resolves a storyboard: `m_storyboard` if set, otherwise `Storyboard::named("Main")`. It looks up the segue definition, and if none exists it prints a "no segue" message to stderr and returns null. Otherwise it instantiates the destination, builds a `StoryboardSegue`, calls `prepareForSegue`, and then calls `presentViewController`. `windowController()` simply forwards to `WindowController::controllerOf(this)`. Those two members are the only reason this file includes the storyboard and window-controller headers and `<cstdio>`.

I plan to remove both members from `ViewController` entirely rather than keep thin forwarding wrappers. Wrappers would still drag in the same includes and the same coupling. `prepareForSegue` and `presentViewController` stay as the hooks that outside code drives.

Several things follow from that:
- The header declarations must go too.
- Whether `m_storyboard` is still needed here needs a look.
- Every caller of `performSegue` or `windowController()` has to move to the storyboard or window side.

Whatever takes over the segue logic should keep the same behaviour:
- fall back to the "Main" storyboard when none is set;
- print the stderr message and return null for an unknown identifier;
- return null when instantiation fails;
- call `prepareForSegue` before presenting.

Tests should check that ordering, the null returns, and that `ViewController` compiles without the storyboard and window headers.